When "draw graphic" is checked in the open panel, the wave overview is drawn, but the file's size and format text stays on screen next to it, so the two overlap or crowd the panel. Checking the option should clear that description and let the picture take over.

Right now drawGraphicClicked stores the choice in the options, saves the settings, and then branches. If the box is unchecked it calls clearPicture. If it is checked and a header_ is loaded it calls drawOverview. Nothing touches sizeLabel_ or formatLabel_, so the description from the last selection stays visible under or beside the drawing. I'll keep the unchecked path as it is, turning it into an early return. On the checked path I'll clear both labels before drawing. I clear them even when header_ is null, so the panel is consistently picture-only once the option is on. I'm also moving the support/ includes below the others so the include block is in alphabetical order while I'm in the file.

One edge case still needs a look. Probably showWaveFile or the selection handler fills these labels again on the next selection no matter what the option is. If so, the description would come back while drawing is on, and that path may need the same rule. The existing preview test should check the labels right after Check2 is clicked. Label1 and Label3, taken together, should be empty while the panel is not blank and the option is stored.